The fake GL layer used by the tests does not handle glGenTextures or glDeleteTextures. Texture-manager code that now binds real texture objects cannot be exercised under test. Tests need a texture name from generation and a record of every deleted texture name.

The fake GL already handles glGenBuffers, glGenQueries and glGenVertexArrays through fake_names, and each is registered with FAKE_SPECIAL in stand_ins. Texture generation and deletion have no handler here. The 2D quad path now calls tman.bind_ref, and the deferred draw list calls TEX_obj::bind. Loading a texture through tman will probably call glGenTextures and expect a distinct nonzero name back, and unloading will probably call glDeleteTextures. So I add glGenTextures, following the glGenVertexArrays pattern: it records the call and hands out names from fake_names. That keeps texture names unique alongside buffer and query names.

For deletion I record the call too. I also append each name to the FakeGL deleted_textures vector, in call order, so tests can check which textures were freed without parsing the call log. That vector is being added to FakeGL in the header alongside. Both functions need FAKE_SPECIAL entries, or the lookup will probably hand out a plain recorder that writes no names. Tests should pin that the name glGenTextures returns is the name glBindTexture later binds, and that unloading a slot pushes that name onto deleted_textures.